The DIO driver seam in ComDioIoctl is a bare function pointer. Test doubles have to reach their own state through a file-level global and keep track of a raw pointer. Make the driver replaceable with an object, in the same way Sys() works, so fakes can keep their state as ordinary members.

Right now ComDioIoctl exposes a static SetIoctlFn that swaps a global IoctlFn, and Request calls that pointer. A plain function pointer carries no state. So FakeDio keeps a namespace-level g_active, and its static Ioctl dereferences that to record requests. RefusingSys carries an odd static Ioctl only so it can be installed as the pointer. I want a polymorphic DioDriverOps with a virtual Ioctl whose default calls ::ioctl. It gets a DioDriver() accessor and a SetDioDriver(ops) setter, and null in the setter restores the real driver. Request should route through DioDriver().Ioctl.

The setter returns nothing, unlike SetIoctlFn. So FakeDio should capture &DioDriver() in its initializer list before installing itself, and restore that on destruction. Since it becomes the installed object, copying it would be dangerous, so I'll delete its copy operations. The refusing environment needs its own RefusingDioDriver member. Tests should still check that an unexpected ioctl fails, and that FakeDio restores the previous driver.